Today, every local edit rewrites the whole roster CSV on the UI thread. Changes received from the mesh wait on a deferred save timer, so a crash or power loss in that window can lose them. A large burst of incoming lines also blocks the window while it drains. I want each change, local or received, to be durable as soon as it is accepted, even if the full file rewrite happens later or fails. Any lost change should be recovered the next time the roster is opened. When the file cannot be written, the operator should see why, and the file should catch up on its own once writing works again.

Right now `_persist` calls `save_csv` on the full roster after each local change. Its failure text goes into `last_save_error_`, and it shows the "Save error" box. Received merges mark the roster dirty and wait for a deferred save timer in the mesh wiring. `_open_csv` flushes that pending save before switching rosters. That leaves a window where received changes exist only in memory. Every local save also costs a synchronous full-file write. Making the timer shorter would not remove the window. Doing more synchronous writes would slow the UI further.

The app will own a `RosterKeeper` member. It appends each change to a journal and rewrites `roster_file` in the background. `commit_change` stamps the record as this station's change now, journals it with an fsync, queues the rewrite, and returns false after the error box. Merged changes get journalled one by one through `note_merged_change`. `sync_merged` then does a single fsync at the end of a drain slice, so a flood doesn't fsync per line. The writer thread reports its outcome through a handler. I queue that back onto the GUI thread as `on_background_write`, and I keep the last background failure separately so the status can say the file is NOT saved while the changes stay in the journal. `show_save_error` keeps the existing box text in one place. Opening a roster first waits for outstanding saves to the old file. It then lets the keeper replay the journal and reports how many rows it restored, or that replay failed.

I also need `station_id()`, which uses the --station override or else the trimmed `mesh_station`, because `commit_change` has to stamp records with it. `move_roster_to` handles save-as to a new path. `wait_for_saves` gives tests and roster switches a barrier. Tests that read the file now have to wait for saves first. The failing-save test should show that the box appears asynchronously, that the new status text is used, that memory keeps the values, and that once the folder is back the file gets the change without the operator doing anything.